When a new high score table is created, its ten filler entries (400 down to 40) should be dated at the moment the table is made and saved with the file. They should not carry some older or fixed date, so that dates shown and stored for the fillers make sense.

The existing test for a new table, ANewTableIsTenFillersFrom400DownTo40, only checks that each filler's date has status TimeStatus::Valid. A date that is merely valid can still be any fixed value. The fillers are probably stamped with something other than the current time today, and nothing pins down when they are dated. What I want is for HighScoreManager::getList to stamp every filler it creates with the current time, and for that stamp to be what gets written with the file.

To test this without depending on an exact clock value, I take DateTime::now() just before calling getList(1, 3). Then I require each filler's date.ticks() to be greater than or equal to before.ticks(). An equal tick count must pass, because creation can happen within the same tick. The existing checks on skill, zone, scores, byPlayer, the Valid status and the dirty flags stay as they are. The code that creates the fillers still needs a look, to confirm it reads the clock at creation and not a stored default.